The notes window tests define their own helper that captures which web addresses the app tries to open, so no real browser launches. Other window tests need the same capture, and copying the class into each test file would duplicate it. The capture helper should be shareable across the test suite, and these tests should keep behaving exactly as they do now.

Right now this test file defines OpenedUrls inline. It derives from QTextBrowser so that its setSource slot can be registered with QDesktopServices::setUrlHandler for the http and https schemes without needing moc. It unregisters both schemes in its destructor and records each address into a urls list through doSetSource. Nothing in the class is specific to the notes window, and it is probably wanted by other window tests that open links. Copying it into each file would let the copies drift apart, so I'm moving it into a shared header and pulling it into this file with a using-declaration.

I'll move the class as it is into the app_test namespace, including the constructor and destructor that set and unset the scheme handlers. That keeps existing uses of OpenedUrls and its urls member here working without edits. Once it is gone from this file, the QDesktopServices and QTextBrowser includes are no longer used here, so they go as well. The new header needs to include those two itself. The test build probably also needs its include path or source list updated so that opened_urls.h is found. The existing link-opening tests should still pass unchanged, which confirms the handler registration and cleanup still work after the move.